When a second copy starts and finds the single-instance lock held, it asks the holder to come forward and ends. If the holder cannot be reached, though (it is stopped, or its socket is gone), the new copy starts anyway and runs beside the holder, and both write the same saves. And if the holder is ending because of a signal just as the new copy asks, the new copy ends too, leaving no copy running. A new copy should never run beside a holder. It should end once the holder has taken the request, or when no answer comes within 5 s. It should start only when the holder ends without answering. When it does not start, it should say why on stderr and leave LOG.TXT alone.

Today IsAnotherInstanceRunning builds the InstanceLock and returns IsHeldByAnother() && SendRaise(). The comment says it outright: a holder that cannot be reached is treated as absent, so this copy starts. A stopped holder, or a lock file with no socket behind it, therefore yields two live copies. The sender also ends as soon as its send succeeds. It has no way to tell whether the holder really took the request or was already on its way out. In Run, ServiceRaiseRequests runs at the top of every pass, before PollEvent, so a holder with a quit already queued can still read "raise" and then end.

I want the asking copy to wait for an explicit reply. The holder answers "ok" when it takes the request. The asker polls for that reply while also retrying the lock, using the injected IClock so tests stay deterministic. That gives three outcomes. CameForward means this copy ends. Ended means the lock came free first, so this copy takes it and starts. Silent means 5 s passed with neither, so this copy ends and names the lock path. I'd rather refuse to start than guess. A silent holder may be stopped but still alive, and running beside it is exactly the harm being fixed. Breaking a stale lock by force is the obvious alternative, but flock already frees the lock on process death, so only a holder that is still alive can stay silent.

CanStart must route the log on the final decision (another), not on IsHeldByAnother. A copy that starts after the holder ended should open LOG.TXT afresh. A copy that does not start should write only to stderr, because appending to LOG.TXT would be overwritten by the holder's writes.

In Run, raise requests should be serviced only in a pass where PollEvent found nothing. After a handled event the loop should continue. That way a queued Quit (a signal) ends the loop before any "ok" goes out, and the asker sees the connection close, waits, and gets the lock. ServiceRaiseRequests must still run when the window is inactive, because the idle wake exists for that purpose.

Several edge cases matter. Without a private runtime folder there is no lock, and the copy starts as before. The holder socket may vanish while the lock file stays held, which is the bare flock case. There the send fails, and the copy must still wait the full 5 s before refusing. A reply that ends without "ok" counts as closed, not taken. The header comment on CanStart needs rewriting to describe all three outcomes.

For tests, I'm adding an onSleep hook to the fake clock so other processes act during the wait. The first test runs four holder cases. Running takes the request through TakeRaiseRequest, and the copy does not start. Ending resets the holder, and the copy starts, holds the lock, and logs to LOG.TXT. Stopped does nothing, and neither does a bare flock without a socket. Both must refuse only after at least 5000 ms. Each case checks the message on stderr or in the log, and checks that LOG.TXT does not exist when the copy refuses. The second test connects a raw socket, sends "raise", and runs the loop. With Quit already pushed the reply must be empty. With Quit pushed on the third pass the reply must be "ok".